At exit, a run nobody saved is offered for saving once more. If the user answers No, its journal is kept as the last discarded run so `rv7300s-cli recover` can bring it back. The other ways of dropping unsaved records do not get this protection. File > Open asks only Yes/No and then replaces the run with nothing kept, and a confirmed All Clear keeps nothing either. Both should behave like exit: offer Cancel, and keep the discarded journal for recovery.

Today `reject()` has its own copy of the yes/no/cancel "Save data?" logic. On No it keeps the journal under `kDiscardedJournalFileName` by calling `journal_->KeepAs` directly. `OnOpen` asks a plain yes/no, ignores a Save As that wrote nothing, and has no Cancel. The recording engine is handed `journal_.get()`, so when it clears a run it reaches the journal directly and the window never gets a chance to keep the discarded run. I'll pull the prompt into one helper, `OfferToSave`, that returns yes (saved or nothing to save), no, or cancel. A Save As that wrote nothing counts as cancel. Exit and Open both use it. The engine will take the window itself as an `UnsavedRecords`, forwarding Changed and AllSaved to the journal and turning Discarded into `KeepDiscardedRun`.

In `OnOpen`, the run must be kept as discarded only once a file has actually been read and passed its check, just before it is adopted. Choosing no file, or failing the file check, has to leave the run as it was. `KeepDiscardedRun` also covers the case where `KeepAs` fails, for instance when a folder already holds that name. Then the journal is moved aside, unless another window holds it, so the next run can start a fresh one. The test should cover Open with Cancel, with Yes where Save As is cancelled, and with No but no file chosen: each must ask once with yesNoCancel and keep every record. No followed by an actual open must keep the journal, and so must a confirmed All Clear, including when the kept name is blocked.